Reading rows out of a column-ordered cell grid goes cell by cell through the string list, even in the common case where every cell is empty or a single byte. Gathering many rows this way is slow. The string list should let such lists be read and built in bulk as plain bytes, one byte per entry, with an empty entry given as 0. Any other list must still be read entry by entry.

TValueStrings already keeps the common lists one byte per entry in data_->bytes. It goes wide or uses the aside pool only when some entry does not fit, and a default list has no data_ at all. So for a list that is not wide and has nothing aside, the bytes array already is the answer, and I can hand out a span over it. It is valid only until the list changes. For a list with no data_ I return an empty span. In every other case I return false and leave the caller's span untouched, so callers fall back cleanly. The reverse direction, FromSingleBytes, takes over a TLargeVector without copying. A byte equal to kAside must raise ERangeError, since no entry of such a list can hold it.

TCellGrid::RowsOf will use this to gather rows directly as byte vectors. Tests should cover the empty list, a mixed list of "0", "", "*", "4" that round-trips, and lists that are rejected, where the span must come back unchanged. They should also check that a byte of 1 throws.